The level-sequence tests hold Escape by writing straight into Allegro's global key array and then clear it in TearDown. That shared state can leak between tests, and it differs from how the other game tests now feed keys. These tests should instead hold Escape in the Game's own input record from the first tick, so each test is isolated from the real devices.

Right now LevelSequenceTest's run() builds a Game and plays the whole sequence with whatever sits in the global key array. The Escape test sets key[KEY_ESC] = 1 beforehand, and TearDown zeroes it again. If a test fails partway, or the order changes, the global flag can affect other suites. Other tests are moving to a per-Game input record, so this fixture should do the same. The Game it checks is only built inside run(), so the test can't hold the key on it in advance. Instead I add an escapeHeld member that defaults to false. run() then turns off inputFromDevices and calls input.hold(KEY_ESC, escapeHeld) before anything ticks.

With devices off, the key is held from the first tick onward, which is what the Escape test expects. The other sequence tests probably read no keys, so they pass hold with false and nothing changes for them. TearDown then only needs to stop the log capture. The Escape test should still show that only level 1 loads and that lives stay at 3.